The MUTATION prompt is too long for a narrow window. Its second line holds the wiring option (unless the network is 2d with only local wiring), the rule options, the default and a colon, followed by the two-character entry, and in the medium font this can run past the window's right edge. The prompt should stay fully readable and inside the window at any window width.

Right now the prompts callback for the mutation question opens a two-line prompt box with replace_prompt_box(2). It writes the first line, moves to the next line, then calls outtext piece by piece for the rule options, the default from default_text and the ":". Because the text goes out in fragments, the full width of the second line is never known before drawing. Nothing checks whether it fits.

I'll build both lines as complete strings first. The first stays a fixed literal. The second is a std::string made of the options that depend on loc_twod_fonly, then the default, then the colon. I then set up a prompt_font scope from those lines, with "00" appended to the second so the two entry characters are counted. Probably the helper drops to a smaller font when a line would be too wide in the medium one, and restores the font when it goes out of scope. It has to be constructed before replace_prompt_box, so the box is sized and drawn in the font that will be used. Truncating or wrapping the text would be worse because the option letters must stay visible. Other prompts are getting the same treatment. A test should check that with a narrow window and both values of loc_twod_fonly, the second line plus two characters stays within the box. It should also check that the default text still appears and the font comes back afterward.